When a study is dumped as JSON with --dump-json, nothing shows why each vehicle received its classification. Reviewers checking a classification scheme need to see, for every vehicle, the rule path that placed it, or the unclassified handling that applied. Users want an opt-in --explain option, accepted before or after the study file. Without it, the output must stay exactly as it is today.

Right now RunStudyCommand treats argv[i + 1] as the study file and passes it to DumpStudyJson or SummarizeStudy. I want an --explain flag for --dump-json that users can put either just before the file or anywhere after it. So I first check whether argv[i + 1] is "--explain". If it is, I step the file index past it. Then I scan everything after the file for a later "--explain". The "needs a study file" error has to test the moved index, so "--dump-json --explain" with nothing after it still fails with kDumpJsonUnreadable. SummarizeStudy doesn't take the flag, so for --summary it is accepted and does nothing.

DumpStudyJson gets a bool explain that is handed to StudyJsonWriter. Its header declaration defaults it to false, which leaves other callers alone. A test should dump the same generated study twice, plain and explained. The plain dump must contain no "rule" fields. The explained dump must have exactly one non-empty rule per vehicle. With the rule fields removed, the explained dump must match the plain one byte for byte.